Progressive JPEG display with block smoothing can leave a finished picture slightly smoothed. When an intermediate pass is asked for a given scan before that scan's input has been read, the pass does not know which coefficients are still to come, so smoothing may be applied to data that later proves complete. The codec should read input up to each target scan before starting that pass, and a fully loaded image should come out exactly as a plain decode would. The test side also needs a libjpeg reference for such a pass-by-pass display so the codec can be checked against it.

Today `JpegCodec::ReadProgressive` runs up to five output passes, one per entry in `targets`. Only the `kAll` target reads input first: it loops `DecoderConsumeInput` until `jpeg_input_complete` and then uses `input_scan_number` as the scan. For a numbered target it calls `DecoderStartOutput` with that number directly, whatever the input state. The pass then starts while libjpeg has only seen the scans read so far. Block smoothing probably decides from that partial view whether coefficients are missing, so a pass can smooth a region whose remaining coefficients are in fact already in the file. The fix in the codec is to run the same consume loop for every target, stopping at input completion or when `input_scan_number` reaches the target, and only then start output. With `kAll` the loop still reads everything, and the scan number is still taken from the input.

To test this I want a reference built directly on libjpeg that follows the same schedule. The test file already does a one-shot decode in `JudgeDecode` with setjmp-based error handling. I'll add `JudgeDisplay`, which takes the file and a list of targets and returns the picture after each pass. It uses buffered-image mode with `do_block_smoothing` on, and forces RGB output unless the output space is greyscale. Each libjpeg step goes in its own small function with its own `setjmp`: starting the decompression, consuming input to a scan (0 meaning all), running one output pass, and finishing. A `longjmp` then never crosses the frame that owns the `std::vector`s, and each step reports plain success or failure.

Edge cases matter here. A target of 0 resolves to the current `input_scan_number` after all input is taken in. A target larger than the file's scan count stops consuming at input completion and is passed through to `jpeg_start_output` as is. That mirrors the codec, where a numbered target is also passed on unchanged, and it leaves any limit on the scan number to libjpeg. A pass counts as done when the input is complete and `output_scan_number` has caught up with `input_scan_number`. At that point the loop stops even if targets remain, as the header comment promises. A failed step marks that pass `ok = false`, keeps it in the result, and ends the loop. `FinishDecompress` and destroy still run, so the state is always released. If the header or start fails, the result is empty. Each pass buffer is zero-filled and sized from `output_width`, `output_height` and `output_components` before the pass runs.

The header needs a declaration and a comment explaining the targets and the early end. The codec loop is the only production change. It should still be checked that `targets` in `ReadProgressive` rise through the passes, because the consume loop never rewinds.

A test should pin down three things. The last pass of a complete progressive file must match `JudgeDecode` exactly, with no smoothing left behind. Each codec pass should match the corresponding `JudgeDisplay` pass. The number of passes should stop once the final scan has been shown, including when a target of 0 comes before later targets.